The resume file is created with the same 0644 permissions as every other file the engine makes. It stores the download's full address, including the query and access token, so it should be created with owner-only 0600 permissions. Other created files should stay 0644.

Right now createFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and always passes kFileMode. Every caller therefore gets the same mode, including prepareLocalFiles, which deletes the old resume file and recreates it. The mode only takes effect when the file is newly created. An existing file that is merely truncated keeps its old permissions, and the umask still applies. That makes the delete-first step in prepareLocalFiles matter here.

I'll add a mode_t parameter to createFile, defaulting to 0644 in the header, so existing callers behave as before. The header also needs sys/types.h for mode_t. A chmod after creation would mean a second call and a moment where the file has the wider mode, so I'm not doing that. The resume-file caller will pass ZRMDFileManager::kFileMode, which I still need to confirm is 0600. A test should stat a freshly prepared resume file and expect 0600, and check that an ordinary created file stays 0644, both under a known umask.